When a process makes its first registry call, it always takes the registry's write lock to make sure the current user's keys exist, even when they already do. A program that starts while another process holds a write transaction therefore has to wait for that writer before it can even open a key. Once the user's keys exist, starting a program should not wait on a writer.

Today machineStore, the first time it sees a user in a process, opens a writing Store::Transaction and calls ensureChild for the user's hive, then "Software", then "Classes". That write transaction is what makes every program start queue behind any other process holding the write lock, such as one sitting in BEGIN IMMEDIATE. After the very first start, the keys almost always already exist, so the write is wasted. I'll add a cheap check first: under a read-only transaction, look up the hive, "Software" and "Classes" with store.child. If all three are there, return the store without writing. Otherwise fall through to the existing ensure path. I'm adding a check rather than making ensureChild lazy because the write transaction has to be opened before ensureChild runs, and only the check can tell us to skip it.

The madeHives insertion still happens first, so the check runs once per user per process. If the keys are missing, we still block on the writer, which is acceptable. The test first opens HKCU\Software\Classes in-process so the keys exist. It then holds BEGIN IMMEDIATE on Store::machineFile() and expects runTool opens of HKCU\Software\Classes and HKLM\SOFTWARE in a fresh process to succeed rather than wait.